The hot/cold analysis edits have default values, but nothing guarantees those defaults satisfy the form's own empty-field check. Expose the default texts once and make sure that filling all three edits with them passes validation, so a reset never produces an "empty" error.

Today FirstEmptyHotColdEdit takes the three edit texts and returns the first empty edit together with its message. For example, with "6", "2", "" it reports ED_analysis_hot3 and the message that the cold-number period count must not be empty. The tests only cover the failing cases and IsHotColdEditText. The default values for these edits probably live as literals somewhere in the UI or reset code, so they can drift from what the check accepts. I want a single HotColdEditDefaults array of three texts that both the UI and the test use, instead of repeating the literals in the test.

The test should feed the three defaults straight into FirstEmptyHotColdEdit and compare the result with std::nullopt. That pins down that none of the defaults is empty. For QCOMPARE to compile, the return type has to be comparable with nullopt, which an optional is. I still need to check that the reset or initialisation code reads from the same array, and probably to confirm that each default also passes IsHotColdEditText.